The capture and playback device interfaces are two near-identical copies. Both declare the same back-end name, device count, device caps, error text, open, close, header preparation, reset and position operations. They have separate but identical caps structs, and both queues carry the same handle and notification bookkeeping. Every fix or new back end has to be made twice and kept in step by hand. I want one shared definition for what the two directions have in common. Existing code that uses WaveInCaps, WaveOutCaps, InputDevices and OutputDevices must keep compiling and behaving as it does now.

Today TMMWaveInDevice and TMMWaveOutDevice each declare BackendName, GetNumDevs, GetDevCaps, GetErrorText, Open, Close, PrepareHeader, UnprepareHeader, Reset and GetPosition as pure virtuals. The only differences are the handle, caps and notification types, which open and close messages the comments name, and the close and reset rules the comments state. WaveInCaps and WaveOutCaps hold the same four fields. TMMCaptureQueue and TMMPlaybackQueue each keep mHandle, mNotify and mInstance with their own Bind, Handle and Confirm, and each calls mNotify directly when a buffer comes back. Listing is done twice as well: InputDevices and OutputDevices both walk from the default id -1 through GetNumDevs and keep the ids whose GetDevCaps succeeds. On the output side there is even a MarkOutHeaderPrepared wrapper that only forwards to MarkHeaderPrepared.

I will lift the shared surface into a base class, TMMWaveDevice, and derive both direction interfaces from it. The base takes handles as uintptr_t, and Open takes a single notification type. It also owns a non-virtual Devices() that does the listing once. InputDevices and OutputDevices become one-line forwards, so callers see no change. The caps struct becomes a single WaveCaps, with WaveInCaps and WaveOutCaps kept as aliases. The queue bookkeeping moves into a TMMStreamBinding base. It exposes Bind, Handle and Confirm publicly and a protected Notify, which the queues use for WIM_DATA and WOM_DONE.

I could share only free helpers and leave the two interfaces separate, but that keeps two sets of signatures that drift independently. A common virtual base also lets one back end serve both directions with one Close, Reset and GetDevCaps. The cost is that the overrides in existing back ends now have to match the uintptr_t signatures. That only works if HWAVEIN and HWAVEOUT are plain aliases of uintptr_t, and if TWaveInNotify and TWaveOutNotify are then the same function-pointer type. I need to confirm both before relying on it. The direction-specific calls (AddBuffer, Start, Stop, GetID, LostBytes on capture; Write, Pause, Restart on playback) stay where they are.

Several back ends keep no per-header state and compute position the same way. So PrepareHeader, UnprepareHeader and GetPosition get default bodies built on a protected StreamFrames hook, which returns -1 when there is no open stream. Prepare and unprepare pass "frames is non-negative" to MarkHeaderPrepared as the known flag. GetPosition returns MMSYSERR_INVALHANDLE for -1 and otherwise TIME_SAMPLES with the frame count cast to uint32_t, so very long streams wrap. A back end that neither overrides these methods nor StreamFrames will reject every handle. That is the right default, but any back end that drops its own implementation must add the hook. The close comment has to state both rules: capture requires every buffer returned, and playback fails with WAVERR_STILLPLAYING while headers are queued.

Other places have to follow. The output header loses its duplicated declarations, its MarkOutHeaderPrepared wrapper and the playback queue's own binding fields. Devices() and the default bodies go into the implementation file that now defines InputDevices. The PortAudio capture back end probably gets slimmed in the same pass, with initialisation and stream closing moved to shared code. Its overrides need re-checking against the new signatures, and anything that still calls MarkOutHeaderPrepared needs a look.

Tests should pin down four things. Devices() lists the default first, then ids 0 to N-1, skipping ids whose caps fail. The default prepare and unprepare set and clear the prepared flag for a live stream and fail for an unknown handle. GetPosition reports TIME_SAMPLES with the frame count for a live stream and INVALHANDLE for an unknown handle. Both queues deliver WIM_DATA or WOM_DONE with the bound handle and instance and with WHDR_DONE set, and Confirm passes a null header.